Regex searches over Promptfile patterns can hang. A pattern written by someone else, such as one with nested quantifiers, can backtrack exponentially against some text and stall the tool. A search that runs away should give up and count as no match, not freeze.

Today search, firstMatch and allMatches each build an icu::RegexMatcher straight from the compiled pattern and call find with no bound. ICU error statuses already turn into "no match", but nothing stops a catastrophic backtrack, for example ^(a+)+$ against a long run of a followed by !. Because patterns come from other people's Promptfiles, that is a real way to hang. ICU's setTimeLimit makes find fail with an error status once the limit is reached. It counts in units of about 10,000 engine steps. Since the existing paths already treat failure as no match, a runaway search ends up as no match with no extra handling.

I'll put the limit in one shared constant in the header and document it there. I'll also add a helper that creates the matcher and sets the limit, and have all three entry points use it so none can miss it. The limit is 10000 units, about a second, which is far above what realistic text needs. A test should check that the nested-quantifier case returns false (and empty results) promptly, and that ordinary matches are unchanged.